The BlueZ bridge and the simulator both serve the same BTstack daemon protocol, yet each one separately handles l2cap_create_channel, l2cap_create_channel_mtu and l2cap_disconnect. Each also has its own check that drops controller commands while the stack is not working. The two copies already differ in small ways, and any fix must be made twice. I want the server to handle these protocol rules once: the default MTU of 150 for a channel created without one, the "no channel to disconnect" note, and the dropping of controller commands before the stack works. The backends should only open and close their own channels.

Today both backends handle l2cap_create_channel and l2cap_create_channel_mtu in daemonCommand. Each keeps its own kDefaultChannelMtu of 150 and its own addressField helper that copies six bytes from the "address" field. For l2cap_disconnect, each walks links_ to find the client's channel by localCid and logs "note no channel 0x%04x to disconnect" when none matches. Each controllerCommand also starts with the same guard on state() != HCI_STATE_WORKING. The copies have drifted. The bridge calls channelClosed on the iterator before erasing it. The simulator copies the channel, erases it and then reports, through an index-based closeChannel(Link&, size_t). None of this depends on the backend. It is protocol behaviour that the server should own.

I will move the decisions into BTstackServer. keptCommand gets the create and disconnect branches ahead of the daemonCommand fallback. handleFrame drops non-daemon commands with the existing log text when state_ is not HCI_STATE_WORKING, so controllerCommand is only called once the stack works. addressField becomes a protected static on the server. The server also gets two pure virtuals. openChannel already exists in the bridge and now becomes an override. closeChannel(client, cid) returns false when that client has no such channel, and the server logs the note in that case. The loop over links is the same in both backends, so a closeChannelIn template over any links map whose values have `channels` lets each backend implement closeChannel in one line. I prefer this to a virtual that hands back a channel list, because the two backends' Link types differ.

The template copies the channel, erases it, and only then calls channelClosed. That matches the simulator's old order. For the bridge the order changes: channelClosed now runs after the channel has left the link, so anything that channelClosed triggers should no longer see it. The match is still on both cid and client, so one client cannot close another's channel. The simulator's old index-based closeChannel is replaced, and its other callers probably still need to be checked and moved to the new signature or erase-and-report directly.

Tests should cover both backends. l2cap_create_channel without an MTU should open a channel with MTU 150, and the _mtu variant should pass its MTU through. Disconnecting a cid that is unknown or belongs to another client should log the note and send no event. A controller command sent before the stack works should be dropped with the log line and never reach controllerCommand.